A long preset name in the header bar runs past its rounded frame and over the modified mark beside it. User-supplied text such as a file name should be cut to fit its rectangle and end in "…". Fixed labels should keep drawing as they do now.

QtPainter::DrawText builds a QString from the UTF-8 view, picks the font through mFonts.FontFor(style), sets font and pen, and draws. Nothing in it limits the width of the text, so any string wider than bounds spills out. The preset name is the only text whose content the user controls and whose length is unbounded. I don't want every label cut silently, because a clipped fixed caption would hide a layout bug. So I make eliding opt-in: IText gets a flag and a WithElision() builder in the same style as the other With… helpers. When the flag is set, DrawText replaces the text with QFontMetricsF(font).elidedText using Qt::ElideRight and the width of ToQRectF(bounds). It uses the same font that is later set on the painter, so the measurement and the drawing agree. Text must stop being const.

Eliding only helps if the rectangle really is the free space. The name control currently uses the frame's nameBounds, so I give it its own rectangle, 399–630, that clears the rounded ends and the mark. I also update the matching tagged-control entry 44, which probably drives layout checks. Rotated text (mAngle) is elided by the unrotated width, which is probably fine here. A test should check three things. A long name must fit inside the bounds and end with "…". A short name must stay unchanged. A style without the flag must never be elided.